Huge-page blocks are released without their size being given, so the release routine cannot know how much memory to return. Every owner of such a block should hand its exact allocated size back at release, so each block is freed whole and correctly.

Right now TermArena::take allocates a block with allocate_huge(size * sizeof(Term)) and wraps it in a unique_ptr whose HugeDeleter holds no state, so release_huge only ever sees the pointer. The same holds for the name arena, the MPS chunk list and the name and coefficient blocks. Now release_huge is to take the byte count as well, likely because page-backed memory is returned by length. The size has to travel with the pointer. I could keep a separate side table, but the deleter is the natural carrier: I give HugeDeleter a bytes member, compute bytes once in take and pass HugeDeleter{bytes} next to the pointer. That way the freed size is exactly the size that was allocated.

The existing reserve before push_back still makes sure no block is left unowned if the push throws. The check just before that reserve already makes sure size fits within the Term limit before the multiplication. Other owners need the same care: NameArena's HugeDelete, the fixed-size MpsEntry chunks, and NameBlock and ChunkHeader, which keep their bytes in their headers. A test should allocate blocks of different sizes, including one larger than the shared block, and check that each release receives the size that was allocated.